The main window's class still goes by the generic name TForm1, and its test fixtures follow it with Form() helpers and FForm members. The name says nothing about what the class is, and it does not match the header it lives in. Anyone reading the undo tests, or the other window tests, has to know by heart that "the form" means the application's main window. The class and everything that refers to it should use a name that says it is the main window. Test helpers and locals should read the same way. Behaviour must not change.

Today the undo window tests build the main window as TForm1. The fixture keeps it in a std::unique_ptr named FForm and hands it out through a Form() accessor. UndoEntry and the two fixture tests reach the window that way, and the standalone UndoWindowStart test through a stack local instead: menuBar(), Action("Fix"), BrowseMP3Folder, SetPrompt and Core(). The include for this class is already the MainWindow header. So the only thing out of step is the name TForm1. It tells a reader nothing and is unclear next to its header. I want the class to be called MainWindow and the test code to speak of a window, not a form.

The rename of the class happens where it is declared and defined. That file needs its own look, along with every place that constructs or names it, probably including the application's entry point. This file's part is mechanical but has to be complete. The fixture member becomes FWindow, Form() becomes Window(), and the make_unique call becomes make_unique<MainWindow>. In UndoWindowStart the stack local "form" becomes "window", so that test reads the same as the fixture-based ones. Every call site moves to Window(): the Edit menu lookup in UndoEntry, BrowseMP3Folder, Action("Fix") and the Core() reference used to collect row captions.

I could have kept Form() as a thin alias so fewer call sites change. The point of the work, though, is that the code stops saying "form". An alias would keep the old vocabulary alive and leave two ways to say the same thing. A typedef from TForm1 to MainWindow is a crutch of the same kind. A clean rename across the tests keeps later readers from wondering which name is current.

The same pattern repeats in the other window test fixtures: the window-truth tests, the speaking-commands tests and the long-commands tests. Each gets the same FWindow/Window() treatment. There the list accessor KelListView1() also gives way to List(), which is the same kind of opaque name. This file never touches the list view, so only the window name matters here. While those files are open I also sort the includes so the fileio header sits in order. One of them also gains a CommandRunner include it now needs. None of that affects what this file tests.

The edge cases are about not changing meaning. The fixture still sets nmCompact, the Rock genre, the journal folders and the shared write lock file through Core() before any test runs. The standalone start test still points Undo.WritePath().JournalFolder and WriteLockFile at the temporary home. It then calls processEvents so the window's startup recovery runs. The "EditMenu" object name, the "Undo Fix (2 files)" text and the failure line about a file changed since the list was read are untouched. The rename must not alter any behaviour those tests check.

No new test is needed: the existing assertions are the check. The undo tests should still prove three things. First, the Edit menu entry is disabled before a Fix, then offers to undo it, and afterwards the tree and the rows look as before. Second, a file the command line changed after the list was read is left alone and reported. Third, an interrupted command's journal is put back at startup, with exactly one prompt. If all of that passes under the new names, and the project builds with TForm1 gone, the rename is complete.